When an XML file (base, matches, prizes, groups) is refused before parsing, the reason given differs by reader. Some say only "demasiado grande" or "demasiados elementos", with no limit named. All readers should give the same message, naming the cap that was exceeded.

Each XML reader runs its own size check and element check before parsing. In the base reader, ExcesoBase and a local DemasiadoGrande already name the KB limit and the tag-and-attribute count. The group reader's Exceso and the prizes reader's AnalizarPremios and LeerFicheroPremios name neither, and the match reader names only the KB limit. The KB wording is also copied into LeerFichero and the bet reader. Patching each message in place would keep the copies drifting apart. Instead, I'll put the size text in cadenas as TextoDemasiadoGrande(maximo), since plain text readers need it too. The paired check goes next to DemasiadosElementosXML as ExcesoXML(xml, bytes, piezas), which returns "" when the file is within both limits.

The size test still uses `>`, so a file of exactly the limit passes. The KB figure is maximo/1024 with integer division, so a limit that is not a whole number of KB shows rounded down. AnalizarPremios measures LargoUtf8Maximo, not the raw size, so it keeps its own first check before calling ExcesoXML. Tests should check that each reader gives the exact text for an oversize file and for one with too many elements, and an empty string at the limits.